The sources no longer match the project's current formatting style. Lines are wrapped well short of the allowed width. One-line accessors are spread over four lines, and trivial switch cases take several lines each. Include lists are not in sorted order. This makes the files inconsistent with each other, and every later edit picks up unrelated formatting noise once the formatter touches it. Bring this picture-box source, and the other sources, in line with the formatter's current output. The program's behaviour must stay exactly the same.

The picture box decodes the built-in banner JPEG through WIC and stretches it over the client area. None of that logic needs to change. What is off is layout. `<windows.h>` comes before `<wincodec.h>`. The `CoCreateInstance` and `converter->Initialize` calls wrap earlier than the current width allows. `PictureOf` is a four-line function whose body is a single return. `WM_ERASEBKGND`, `WM_PAINT` and `default` each put their one or two statements on separate lines under the label. The same patterns appear in the browser pane, the label, the message box wrapper, the dispatch helper and the main window. The cause is probably that the formatter settings moved on (wider column limit, short functions and short case labels allowed on one line, includes sorted) and the files were never re-run through it.

I fix this by running the formatter over the tree rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to format would see the same churn again. The code suggests one alternative: keep `<windows.h>` pinned first, either with an include category or a blank line separating it. Several files clearly put it first on purpose. But the sorted order is what the style now asks for. `wincodec.h`, `ole2.h`, `oleauto.h` and `exdisp.h` should each bring in what they depend on, so I accept the reorder. I still need to confirm every translation unit compiles with `<windows.h>` after them.

Some edge cases need checking. The trailing comment on `WM_ERASEBKGND` ("the paint covers the whole client area") must survive the case being collapsed onto one line. The `WM_NCDESTROY` case keeps its multi-statement body and braces, and `WM_NCCREATE` is too long to fit on one line, so only the short cases fold. In the main window, the nested ternary choosing the focus target gets re-aligned by the tool. I should read it once to be sure it still parses as the same chain: last focus, else null if the tab order is empty, else the first in tab order. The same goes for the `SUCCEEDED(CoCreateInstance(...)) && created != nullptr` condition in the RegExp code, which now breaks differently across lines.

Beyond this file, every source the formatter touches changes in the same pass. That keeps the tree uniform and means one formatting-only change instead of noise spread across later feature work. No identifiers, signatures or behaviour change anywhere.

For verification, the project must build cleanly in every configuration, since the include reorder is the only thing with any real risk. A formatter check in dry-run mode should then report no differences across the tree, which pins the style down going forward. Finally, a quick run should show the banner still painting without flicker, the browser pane still hosting its control, and Esc and Tab handling unchanged.